The test harness that runs a private CUPS scheduler has no way to make the scheduler's spool behave as if the disk were full. Because of that, tests cannot show how printing copes when the scheduler fails to store a job's document. The harness also cannot hold or release a job the way an operator does, and it offers no direct query for a single job's state. Tests need all three, so they can stage jobs that are half-finished or blocked and then check what the client does. A full spool must make writes fail without killing the scheduler.

Today CupsServer can start cupsd through SpawnProgram, pause it with SIGSTOP, resume it with SIGCONT, and manage queues through Administer. It can list a printer's jobs, but it has nothing that holds or releases a job and nothing that limits what the scheduler can write. The spooler tests keep their own JobState helper that walks Jobs(queue). I want a way to fill the scheduler's spool for a scope, the same way PausedScheduler pauses it for a scope.

I rule out a real full filesystem, such as a tiny tmpfs or loop mount, because it needs privileges and setup the harness does not have. A simpler route is RLIMIT_FSIZE on the running cupsd. With prlimit on pid_, every file the scheduler writes stops growing at the given size, and the write fails with EFBIG, close to how ENOSPC behaves. The catch is that going past the limit raises SIGXFSZ, whose default action kills the process. So cupsd must start with SIGXFSZ ignored. An ignored disposition survives exec, so in Start I set SIG_IGN around the SpawnProgram call and restore the previous action right after, which leaves the test process's own handling as it was. LimitFileSize reads the current limits first and sets only rlim_cur. It clamps the value to rlim_max when the hard limit is finite, since an unprivileged process cannot raise the soft limit past it. When called with RLIM_INFINITY under a finite hard limit, it therefore restores the hard limit and not true infinity, which is the best it can do. It returns false when the scheduler is not running.

FullSpool is a small RAII guard. Its constructor applies the limit and remembers whether that worked. Its destructor lifts the limit only in that case, so a failed setup does not make a second, pointless prlimit call. HoldJob and ReleaseJob go through Administer with "lp -i ID -H hold" and "-H resume", matching what an operator types. JobState moves into CupsServer and returns the job's ipp_jstate_t value, or 0 when the printer lists no job with that id. The test's local helper then just forwards to it. The header needs sys/resource.h for rlim_t, and it declares FullSpool next to PausedScheduler.

Tests should pin down several things. Submitting a document larger than the limit under a FullSpool makes the print fail without cupsd dying, and the scheduler still answers afterwards. Once the guard is gone, a normal print succeeds again. A held job shows as held in JobState and moves on after ReleaseJob.